Several GoogleTest-based UI tests wait for asynchronous conditions with Qt's try-verify and try-compare macros. These report failures through QtTest, not GoogleTest, so a wait that times out probably goes unnoticed or is reported badly. Waits should fail the GoogleTest test properly while still letting Qt process events.

Right now these tests call QTRY_VERIFY and QTRY_COMPARE: after a mouse release in the combo drop-down, after posting frame messages, when the progress timer ticks, and when the web view moves into and out of the add-point form. Those macros spin the event loop until the condition holds or a timeout runs out. On failure they go through QtTest's failure path, which GoogleTest probably does not see. The test's own result is then wrong, and the follow-up EXPECTs are skipped, since the macro returns from the function on failure. I want a shared helper header under tests/support with a truth form and an equality form. Both must keep pumping Qt events while waiting, and both must record a fatal GoogleTest failure that shows the expression.

Every file that uses the QTRY macros includes the new header and switches over, including the FrameTest::start() fixture helper. One catch: a fatal assertion inside a void helper only returns from that helper, so callers of start() may still need to check for a fatal failure. That needs a look. A test for the helper should pin down two things: a condition that turns true after posted events pass, and a condition that never holds and so fails the GoogleTest test.